Computing horizontal coordinates for a given Julian Day quietly overwrites the context's current instant. This is a side effect that callers do not expect and that can leave the context's time out of step with what surrounding code believes it holds. The calculation should leave the context's time untouched.

Right now HorizontalCoordinates writes jd into ctx.time.CurrentJD, calls UpdateTimeScales, and only then calls ApparentSiderealTime(ctx), which reads the time from the context. Getting the sidereal angle therefore changes shared state. The day-report code already has to restore ctx.time by hand afterwards, and the CLI and eclipse code repeat the same set-then-read pattern. The fix is to give ApparentSiderealTime an explicit instant argument and build that instant with InstantAt(ctx.settings, jd), which computes a standalone TimeState. I am moving InstantAt out of the simulation output code into the time-scale code so every caller can reach it, and I am dropping SetInstant, which only existed to perform the mutation.

Every other caller of ApparentSiderealTime needs updating too: the report, the sidereal command, SiderealAngles in the eclipse code, and the tests. Once nothing writes the time, the report's restore of ctx.time becomes unnecessary. The local sidereal value should come out the same as before. A test should pin that the hour angle and altitude still match the existing meridian and ERFA hd2ae checks.